The project list keeps the search fields (Kommnr, Bezeichn, Baustelle, Konto, KundenKey, Betreff_ges) of every project in memory, only so the search can work. It should hold just what order and filter need. The search must still find projects by their current values, including ones another program changed.

Right now TabProjekt gets seven held columns through setGehalteneSpalten: EV_Sichtbar plus the six fields the search looks through. The rows in view are already read in full a page at a time. So the only reason to keep those six columns for every project is the search. That means loading and holding text fields for the whole table, and the list's copies can fall behind rows that are read again. I want to keep only EV_Sichtbar, matching TabProjektView, which keeps only Last_Datum and PV_Sichtbar. The search should read the fields it needs when it is prepared. I still need to check that the search path really does that read, and doesn't just fall back to per-row lazy reads.

There are edge cases. A project renamed by another program must be found under its new name once SchluesselNachlesen has read it by key. After a Requery, the search has to read its fields again, with no warning message. Kommnr is no longer held, so it can probably fail to read while another program locks the file. Code that shows Kommnr, such as the pending-changes note, should then fall back to the ID. The test should cover the rename, the Requery with a changed Baustelle, the count text "1 von 12 Projekten", and that only informational messages appear.